The test suites reach straight into the main window's public member fields: the search edits, grid, navigator, group boxes, labels, actions and buttons, plus the table and data source objects. This ties every test to the window's internal layout and prevents the window from hiding its internals. The window's widgets and data objects should become private. Tests should still be able to get at each widget by its name and at the table and data source through read access. Every current assertion about search, deletion and layout should keep checking exactly what it checks now.

Right now the search tests use the window's fields directly: f->searchNameEdit, f->searchFirstnameEdit and f->searchCityEdit for typing, f->grid for the record count and current row, f->navigator for the Last button, f->addressGroup and its siblings for the paint checks, and f->table as a plain member object. They observe it, ask it for indexName(), state() and currentRow(), and take its address for SearchLog. The layout and delete tests do the same with panel, the labels, deleteAction, deleteButton and dataSource. All of this only compiles while those members stay public.

The point is to make MainWindow keep its widgets to itself. Once the fields are private, each of these tests has to reach the same object another way. There are two kinds of access. Widgets are QObjects that already carry object names, which the form needs anyway. So I can look them up by name through a small templated helper, part<T>(f, "searchNameEdit"), next to the existing fieldText helper. It probably wraps findChild. The table and the data source are not widgets. For those, MainWindow gets accessors, table() and dataSource(), returning references. That is why SearchLog now takes &f->table(). It is also why the layout test compares text->dataSource() with &f->dataSource(): dataSource used to be held as a pointer, and the accessor returns a reference.

I could have added one getter per widget instead. But that just moves the public surface from fields to methods and would need about twenty getters that exist only for tests. A lookup by name keeps MainWindow's interface down to what the program itself needs, plus the two data objects. It also matches how fieldText already finds the bound text fields.

The edge cases are in the lookup. If a name is misspelled, or a widget was never given an object name, findChild returns null, and the test crashes on the dereference instead of failing clearly. So the helper should probably check for null and fail the test with the name it was looking for. I still need to confirm that every name used (searchNameEdit, grid, navigator, addressGroup, phoneGroup, internetGroup, searchGroup, panel, makerLinkLabel, the search labels, deleteAction, deleteButton) is actually set as an objectName. Each one also has to be unique under the window, since findChild returns the first match. deleteAction is a QAction, not a widget, so the lookup must work on any QObject child, not just widgets. Calling the lookup again and again inside one test costs nothing that matters, so I keep the calls inline and only hoist the grid into a local where the test already had one.

Other parts must follow. The layout test and the delete test use the same helper and accessors, and so does any other suite that touches the window's fields. Those still need a search through the project. Once the fields move to private, the compiler will catch every use I miss. A few lines get longer and need rewrapping, including the initializer_list of unchanged widgets in the paint test and the long QCOMPARE on grid row plus top.

The assertions themselves must not change. One search per character, the resulting index name, the found record, Browse state, and the grid's current row matching the table's currentRow() all stay as they are. So do the emptying of the other edits on a key press, paste without a key leaving them alone, the unchanged group boxes not repainting, and the message counts on a closed table. If all of these pass unchanged through the new access paths, the encapsulation has not changed any behaviour.